The engine road test, which serves a page from 127.0.0.1, loads it in the real browser view and checks the capture, builds its whole harness privately. That harness covers loopback-only networking, a throwaway settings store with help hidden, a Program wired to the real web engine browser, and the go and wait helpers. Upcoming engine tests need exactly the same setup, for example slow or failing loads that end on a fallback page. They should not copy it. Please move that harness into something all engine tests can share, and keep the road test's behaviour unchanged.

Today EngineRoadTest derives straight from the gtest Test class. Its SetUp installs LoopbackOnly, registers three pages on the LocalWebServer, and saves showHelp as "0" in a SettingsStore under a temporary directory. It then fills ProgramServices with a WebEngineBrowser factory, stub file chooser, stub version info and stub endProgram, and points both directories at a temporary program directory. Last it builds the Program, loads identity and keeps the main window. The fixture also holds directory(), workFile(), go(), browserShows() with a kPatienceMs default, and the members the tests touch: server, the two temporary directories, settings, program and window. None of this is specific to the road test apart from the three served pages.

More engine tests are coming. LocalWebServer is gaining serveSlowly, which can send part of a body and hold the rest back or never send it, and the browsers are gaining setFallbackPage. Tests for those paths need the same real-engine Program, the same loopback guard and the same helpers. So I am moving the harness into a shared EngineFixture in a tests/shell header. EngineRoadTest will derive from it and keep only its page registrations. A free helper function or a copy per file is the obvious alternative, but it would duplicate member ownership and object lifetimes, and those belong in one base class.

Ordering needs care. The derived SetUp serves its pages and then calls EngineFixture::SetUp(), so the pages are in the map before the window exists. Serving only inserts into a map, so running it before LoopbackOnly is installed should be harmless, but I want to confirm that the base installs the guard before anything navigates. The base must declare server and the temporary directories before settings, program and window, so that construction and teardown keep the current order. It must also expose the names the test bodies already use, such as window, server, go, browserShows and workFile, with the same patience default, so the bodies need no edits.

The check here is that the existing EngineRoadTest cases, starting with ALoadedPageIsCapturedAndShownInTheOtherViews, still pass unchanged on the shared fixture. Behaviour specific to slow loads and fallback pages belongs in the new tests that will sit on the same base.